On Windows, MIDI output goes straight to the open device from wherever it is requested. Nothing keeps the order between long sysex dumps, short messages and keyboard thru. Switching or reopening the output port can cut into a send that is already in progress. On quit, the devices close even if messages have not gone out yet.

The Windows side should send everything through the same ordered, paced output path the rest of the app now uses. Keyboard thru should wait behind what is already waiting. Messages meant for a device should reach it when it is reopened and never reach a different device. Anything still pending should be sent before quitting.

Today the PC module calls SendMessage on MIDI_PC_OUTPUT_OUT directly. KbdDeviceData does this for thru whenever OutputOpen() is true, and the shared senders in the MIDI module did the same until they moved to the queue. MIDI_OUT_PC_ACTIVATE closes the old device, opens the new one and sets outOpen without coordinating with anyone. KillMIDI_PC deactivates input, output and keyboard right after saving settings. With a queue and a sender thread now in the picture, every one of these places can race the thread or skip past it.

My first step is to give the queue a port for this platform. I'll write a small sendPiece in the anonymous namespace. It returns true when no device is open, because there is nothing to send and that is not a failure. Otherwise it sends a short message as up to three bytes, padding missing ones with zero the same way the old Send_Short did, or sends raw data with SendData. It reports success from Lasterror() == 0 so the queue can tell a failed piece from a sent one. useOutputQueue fills in isOpen from OutputOpen() and takes drainInline from thePlatform().PacedInline(). What that flag means is up to the platform, probably whether pacing has to happen on the calling side. Initialize_MIDI_PC installs the port before the timer starts and device names are read.

Activation is the delicate part. I'll hold lockPort() across the whole close-and-open sequence so the sender can't hand a piece to a half-swapped device. Before deactivating, I record the current device name, but only if outOpen was true. After the open attempt I call outputChanged, passing whether the new device is open and matches the old name case-insensitively. That way pending messages carry on to the same device after a reopen and never spill onto a different one, and the decision is made before the sender can move again. MIDI_OUT_PC_DEACTIVATE takes the lock as well, so it is safe when called alone. Because it is also called from inside activation and from the quit path while the lock is held, the port lock probably has to be recursive; I'll check that lockPort provides that. I'm rewriting the early returns in activation as nested conditions so that outputChanged always runs, including when the number is out of range or the open fails.

I'll route thru through Send_CC now that it enqueues. That keeps the incoming keyboard stream ordered behind whatever sysex is already waiting instead of jumping ahead of it. I'll keep the status < 0xF0 filter. ShowIncomingNote still runs after the call, whatever happens to the send.

On quit, I'll call shutDown with kQuitDrainMs after saving the settings, so what is queued can still go out within that bound. Then I take the port lock before the deactivation loop, so no late piece reaches a closing device. The macOS module needs the same treatment in its activate, deactivate and kill paths, and MSBMIDIActionOutBytes there has to return whether the send succeeded. I'm also exposing PortsNamedByClient from the platform, since other code probably asks for it. I'll check that a missing platform simply yields false.

Tests should pin down several behaviours. A message queued before reopening the same output is still delivered to it, even when only the case of the name differs. A message queued before switching to a different output is not sent to the new one. Keyboard thru arriving during a long sysex comes out after it. sendPiece reports failure when Lasterror is set and reports success when no device is open. Quitting flushes pending messages before the output closes.